The settings file only saves the first player's controls, so a second player's keys can't be kept between sessions. The second player's keys should be stored and read back with the other settings, as lines such as Player2Fire = 57. Mouse buttons aren't accepted there. If a saved second-player key clashes with one the first player holds, the problem should be reported and a free key used instead.

The Fields() table has one entry per first-player action. Each entry parses into s.Bindings.Codes[index] and formats back from it. ParseSettings walks those fields and records a problem for each bad value. Nothing covers a second player's bindings. I'll add a loop over SecondActionCount that builds entries named by SecondActionSettingName and reads and writes s.SecondBindings.Codes[index]. These entries reject any code at or above kMouseButtonCode, since the second player has keys only. The allowed text says "a scancode 1..255".

Clashes can't be judged one field at a time. The file may set Player2DriveUp before DriveUp, and a move of the first player's key can free a key that a later line wants. So the check runs once, after every line is parsed: RepairClashes(settings.Bindings, settings.SecondBindings) returns the actions it reassigned. Each one gets a message that names the file, the setting and the new key. A test should parse the first player on the arrows with the second left there. It should expect two problems, for Player2DriveUp and then Player2DriveRight, in that order. It should confirm that Player2Fire = 17 (W) survives because DriveUp moved off it, and that no code is held twice. A round trip of Player2Fire = 57 should also hold.